Every generated song follows the same order of sections: after the intro, verses, choruses and breakdowns always come in one fixed sequence, whatever the style or seed. Longer pieces therefore all have the same shape. The seed should also choose among a few distinct song forms, so that songs differ in structure and not only in sound, while still closing on a chorus before the ending.

Today planForm pushes an intro of one pattern, sets left to patterns minus 2, and then walks one fixed array of section and length pairs, wrapping with a sizeof-based modulo until left runs out. The only variation comes from the rule that near the end (left at most 2) a non-chorus part gives way to a chorus, plus the no-repeated-chorus rule. Because that array is constant, every seed gets the same form. I want a small set of shapes: the current alternation, one with an early breakdown, and one where the opening verse comes in two halves. I keep them as static vectors indexed by a per-song choice, and switch the modulo to body.size(), since the shapes differ in length.

The choice belongs in Traits next to introKind, because that is where seeded per-song variety already lives. So I add formKind to the struct, give every entry in the style table a trailing 0 so the aggregate initialisers stay complete, and set it in traitsFor with pick.below(3), which keeps the index in range of the three shapes. Drawing it after introKind leaves earlier picks undisturbed. The end-of-song rules sit after the lookup and should apply unchanged to every shape. A test should check that each formKind still ends on a chorus before the outro, never puts a chorus right after a chorus, and fills exactly the requested patterns, including very short songs.